When a list of units runs, the CLI prints nothing until each unit finishes. On a long batch the operator cannot tell how many units are running, done, failed or still to go, how much time is left, or which unit is stuck. What's wanted is a live status line on stderr while the batch runs. It should stay out of the way of the per-unit output on stdout and respect the quiet option.

Today runUnitList builds a UnitRunPlan and calls RunUnits. The callback prints each unit's line and output to stdout as it ends, and may record results. Between completions the terminal shows nothing. I want one status line that counts running, done, failed and left units, estimates the time remaining over o.jobs, and names the longest-running unit. The new test pins that text down through statusText, with a fixed set of outcomes including a skipped one. It expects the Portuguese wording and a remaining estimate of 0:12.

I keep the watch in its own object rather than mixing status code into the callback. It takes the shared outcomes, the job count and stderr. It is held in a std::optional and only created when o.quiet is off. Before each unit's stdout print, the callback calls clear() so the status line is not interleaved with output. After RunUnits returns, watch.reset() tears it down before the summary prints. The include of BatchWatch.h is needed, and the build probably needs the new source listed too; that still needs a look.